Comparing two names spends time reading each side's given names even when they cannot change the result: often the surnames alone settle which whole-name score is chosen. I want the ordinary compare to skip that work where it can, while returning exactly the same name, given-name and surname scores as the explained compare, which keeps reading everything so its log stays complete. This must hold for contradicting pairs, for repeated compares, and with or without regularized forms.

Right now a compare through `PnScorer::nameScore` probably reads both sides' surnames and given names in full every time, much as the explained compare does, whose log needs every reading. That full read is the cost. My plan is for the non-explained path to read both surnames first and then read a side's given names only where that side's whole-name score could still be the one chosen. I keep this out of the explained path rather than making both lazy, because the explained compare must log every reading, and sharing one path would either empty the log or bring the cost back. The risk is that the two paths drift apart, so the explained compare becomes the reference the fast path must match.

The edge cases are pairs whose names contradict, where moved names get read past their surnames; a second compare of the same pair, which starts from the moved names the first compare kept, so any state carried between calls is exercised; and the regularized-form flag. The test should pack the bounded case names and run every ordered pair through the plain scorer (probably the fixture's) and a scorer with an enabled log, in two rounds, with `hasReg` false and true. It should assert that `nmScore`, `gnScore` and `snScore` are equal, clear the log after each pair, and require that more than 100 compares count as contradicting, so the awkward cases are really covered.